Several test files each carry their own copy of the "find a unit of any player by its tag" loop. The copies differ: some crash when the global data or a player slot is missing. I want one shared lookup that all test fixtures use, so tests stop duplicating it and drifting apart.

This fixture has a static FindUnit(tag). It walks every player slot up to SKPLAYER_SLOTS through Player(p), takes each player's UNIT_LIST, and returns the first unit whose GetTag matches. The campaign-group and turn-mission tests each define a free AnyUnit that does the same walk. Those copies go straight through GlobalData->playerCtrl->GetPlayer(p) with no null checks, so a missing player or an unset GlobalData dereferences null. I want one helper in the shared test-support code, declared in its header next to OngameDemoDir. That helper tolerates a null GlobalData, a null playerCtrl, a null player and a null list, and returns null when no unit has the tag.

FindUnit keeps its name, so its callers in this fixture stay as they are. I only make it forward to testsupport::AnyUnit. The two test files drop their local copies and call the shared one. The header needs only a forward declaration of UNIT. One difference needs a look: this fixture's Player(p) helper may not resolve players exactly the way GlobalData->playerCtrl does. Tests should still find the enemy bunker 1004 and the player vehicles 101 and 102, and the lookup should return null, not crash, once a unit is gone.